Opening a grid file loads whatever file is picked. A binary file picked by mistake, such as a picture or a program, gets parsed as grid data and fills the grid with garbage. Before that, the records already on screen are cleared. Opening such a file should be refused with a clear message, and the current grid should be left untouched.

At present, TextFile::ReadAll reads the bytes and reports only I/O failures. The data page calls it, and on success it clears the grid and hands the content to GridFile::Load. Nothing asks whether the content is text at all. I want a reading entry point that also rejects non-text. Putting the check beside ReadAll keeps it out of the grid code, so other text readers can use it too. On refusal it empties the buffer and returns FileResult::Refused with a FileMessages::NotText message. FileMessages::For then shows that message the same way as any other read failure.

The check looks only at the first 64 KiB. A binary shows itself in its header, and scanning a huge text file to the end is wasted work. Any NUL byte rejects the file outright. Other control bytes are tolerated up to one in twenty. Tab, newline, CR, form feed and vertical tab don't count toward that limit, and neither do 0x04 and 0x1A, which probably appear as end-of-file marks. An empty file passes. Tests should cover a NUL byte, the exact one-in-twenty boundary, the allowed controls, bytes past 64 KiB being ignored, and the buffer being cleared on refusal.